Any caller can read and assign the page list of a Document directly. The command line writes `loadedPages` itself and then asks `ArrangeEngine` to adopt them. Page access should go through one controlled interface so that pages cannot drift out of step with the arrangement. Opening, saving, exporting and printing from the command line should behave as they do today.

Today `CommandLine::openProject` assigns `contents.pages` to `document.loadedPages`. It then calls `ArrangeEngine(document).adoptLoadedPages()` with no arguments, so the adoption depends on a field the caller must remember to fill first. `saveProject` reads `document.pages` as a plain member. `outputPages` and `exportPages` index into that member directly, and `printPdf` and `printOn` pass it whole. This lets any code replace or resize pages behind the engine's back. I want the pages held privately. Adoption takes the loaded pages as an argument, and readers go through accessors: `pages()`, `pageCount()`, `page(i)`.

Keeping the `loadedPages` staging field and only adding accessors would leave the two-step hand-off that can be forgotten. Passing the pages straight into `adoptLoadedPages` removes it. The window code in `saveFile`, `loadFile` and `adoptProject` also has to stop reaching through `m_arrange->document()` and use its own `m_document`. Every other reader of `Document::pages` and `loadedPages` probably still needs a look. A test should open a project from the command line and check that its pages save and export unchanged, including empty pages when `--empty-pages` is set.